Dropping a gate from the insert box onto a worksheet does nothing today. The default block-editor seam's dropNew and dropReplace always return 0, so nothing is placed. A drop should land on the window's document and connect to touching neighbours, or replace the gate at the point. It should also rebuild callers of a logic whose ports change, prompt for a Text gate's text, and mark the project changed.

Today BlockEditorSeam declares dropNew and dropReplace inline with bodies that return 0. A caller that goes through blockEditor() without a host-installed seam therefore never places anything. The editor already has the drop services, scr_DropService and scr_DropItemAt. I plan to turn the two methods into out-of-line declarations and define them next to the seam accessors in the insert box source. Both will share one helper. It returns 0 when the window has no document. Otherwise it points model::CurrentDocument at the window's document and copies the window's scrollX/scrollY into the document's ScrollX/ScrollY. Then it calls the service, treats a non-null result as placed, and calls editor::ui_SetProjectChanged(1) if so. Last, it puts the previous current document back only when there was one. dropReplace ignores the parameter argument because scr_DropItemAt takes none.

The header comment needs updating to say what the drops do. The work with neighbours, port-driven rebuild and Text prompts happens inside the editor services, so the seam should not repeat it. A test should check several things: a window without a document returns 0 and does not mark the project changed. A successful drop returns 1 and marks it changed. CurrentDocument is put back afterwards when there was a previous one. Scroll offsets are used for placement.